On the login screen, the new-user and copy-user name boxes count length differently from the name rule itself. The box stops typing after 30 UTF-16 units, but the rule counts characters. So a name of 30 emoji, which the rule accepts, cannot be typed in full: each emoji takes two units, and the box cuts off at 15. Both boxes should accept exactly as many characters as the name rule allows, counted the way the rule counts them, no more and no fewer.

Today both `newName_` and `copyTo_` call `setMaxLength(kMaxUserNameLength)`. QLineEdit counts QString length, which is UTF-16 code units. The name rule, `isValidUserName`, now decodes UTF-8 into code points through `base::utf8Characters` and compares the count of those to `kMaxUserNameLength`. The two agree for basic-plane text and diverge for anything outside it: a character such as an emoji is one for the rule but two for the box. That makes the screen stricter than the rule it claims to follow.

The max length alone can't express a code-point limit. Dropping it entirely would let unbounded text in, and raising it alone would let 60 basic-plane characters through. So I set the max length to twice the limit as an upper bound, since no code point takes more than two units. I attach a small QValidator that counts `toUcs4().size()` and returns Invalid once the count exceeds the limit. Invalid, rather than Intermediate, makes QLineEdit refuse the keystroke, which matches the old hard stop. Putting both steps in one helper keeps the two boxes identical. The validator takes the box as parent, so ownership is handled.

The test should type 31 plain characters and see 30 kept. It should also run the box's validator directly on 30 emoji, expecting Acceptable, and on 30 emoji plus one character, expecting Invalid. Calling the validator directly avoids the trouble of typing surrogate pairs through QTest. The copy-to box probably deserves the same check.